When the Skype client hangs or is busy, sending it a command freezes our program. The send waits with no limit, so a stalled client stalls whoever sent the command, and that includes the PING sent at exit. Exit can then hang indefinitely. When the client closes, the link does not notice. It keeps the old window handle and goes on sending to it. Commands to an unresponsive client should give up after a bounded wait and tell the user once that the command was not delivered. Exit should stay quick. A closed client should be noticed promptly and shown in the status line.

Today sendCommand takes m_hSkypeWnd and calls SendMessageA with a WM_COPYDATA block, and ping resets m_copyDataResult and goes through sendCommand. SendMessageA blocks until the client's window procedure returns, so a hung client blocks the caller with no upper bound. The handle is cleared nowhere except by a new attach. After the client exits, the handle still looks valid and could even be reused by an unrelated window. The link thread's loop is a plain GetMessageA pump, so it can only react to messages, never to the process ending.

For sending, I'll replace SendMessageA with SendMessageTimeoutA using SMTO_NORMAL | SMTO_ABORTIFHUNG. Both sendCommand and ping go through one helper that takes a timeout. Commands get 3000 ms: that is far beyond a loaded client's stall and short of the system's own five-second hung threshold. PING runs only at exit and nothing depends on its answer, so it gets 500 ms. The wait still answers messages sent to this thread, so a reply the client sends from inside the command is handled as before. On failure I return 0, which is what callers already see when there is no window. I also post a status line, but only once per run of failures to the same window. A member recording the window of the current failing run does that, and it is reset on the first success so a later stall reports again. That member is touched only by the sending thread.

To notice the client closing, I'd rather wait than poll. UIthread gets a virtual watched handle and a callback. Its loop becomes MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and a PeekMessage drain that returns on WM_QUIT. SkypeCom opens the client's process with SYNCHRONIZE on ATTACH_SUCCESS, using GetWindowThreadProcessId, and keeps that handle only on the link thread. When it is signalled, I close it, clear m_hSkypeWnd and post "Skype has closed". onThreadEnd closes any handle left, and a fresh attach replaces the old one. If OpenProcess fails, the handle stays null and the loop simply waits on messages.

Tests should pin down several things. A hung target returns 0 after about the timeout, and the notice appears once for repeated failures but again after a success. Ping returns quickly against a hung client. Killing the client clears the window and shows the closed line. WM_QUIT still ends the thread.